The tests reach straight into the main window's public control members and accessors, such as its client area, text fields, lists and menu actions. That ties them to the window's internals. The tests should work with the main window's controls without depending on those members being exposed, so the window can keep them private.

In the tasks-window test, the snapshot helper resizes the main window's client area through `v.Client()`. The test includes the window fixture header directly. The other main-window tests do the same kind of thing: `Text_U[...]`, `List_Ur[0]`, `Shape_Lenta[...]` and `mnu_Cwqt`. Because of that, the window has to keep all of these public. I want tests to find controls through a shared test-side header. The client area is just the QMainWindow central widget, so `centralWidget()` is the natural handle here, and I don't need a separate lookup for it.

In this file, the only changes are the include and the resize line. The size, twice 11880 by half of 8190 twips, stays exactly as it is. I still need to check that the new header pulls in everything the old fixture header supplied, since the fixture types are still used here. I also need to confirm that `centralWidget()` is the same widget `Client()` returned, so the snapshot comparison with the start-up-made window keeps passing unchanged.